When the inspection option is on, the station fills the inspection sheet after a run but never shows it to the operator. Printing also only writes a PDF file, even when a printer is set up. Operators need to open the sheet after a run with key 3 or its button. There they should see each response next to its function's name, and be able to save, print to the real printer, and close the sheet.

At the moment tStationServices offers PrintSheet, which is documented as a PDF printer, and nothing that puts the sheet on screen. The hand-off fills the sheet's grid with responses but leaves the rows without names. I want the shell to stay free of Qt, so showing the sheet has to be an injected service, the same way printing is. I'll add a ShowSheet member that takes the TfrmInspection and runs its window until the sheet hides itself. When the member is empty the sheet is simply not shown. That keeps the headless rigs working and lets tests script the sheet's keys. I'll also update the PrintSheet comment, because the adapter will now use the system printer and fall back to a PDF only when no printer is set up.

The other side of this work: TfrmInspection gains key handling and row labels, the hand-off calls ShowSheet and then Exit afterwards, and main wires up the Qt window. A test should press key 3 and also click the button. It should then check that the names and results appear paired, that the saved text file exists, that the log line is written, that the sheet ends up hidden, and that Main Menu still closes the station.